When a plot's Y range is tiny, for example -2.5e-5 to 0 with eight ticks, the scientific-notation Y labels are wider than the space the axis leaves for them. They run over their tick marks and the axis line. Crowded X labels, such as totals of 5000 ticking every 625, collide with each other. The result is an unreadable graph on both the screen and printer layouts. The labels need to stay clear of each other, of the ticks and of the axes, and every tick mark must still be drawn.

Today the axis drawing puts each Y label at a fixed offset to the left of its tick end. The offset depends only on the width class chosen by ChooseTickFormat, and the text's measured width is ignored. A long scientific label such as -2.5E-05 therefore starts too far right and crosses the tick and the axis. The X axis labels every tick, so at a 625 step over 5000 the labels sit closer together than their own width.

I plan to lay out each axis as a list of ticks first, each with its mark, its label position and the box that label covers. With that list in hand I can make two decisions. A Y label's x becomes the smaller of the old offset and the position that ends the text one gap before the tick, so narrow labels stay where they are now. For crowded labels I want even thinning rather than dropping only the ones that collide. I will look for the smallest stride k such that every k-th label, counted from the first, clears the next kept label by at least the gap, and draw only those labels. Every tick keeps its mark whether or not its label is drawn. Shrinking the font would be the other option, but it changes how every graph looks.

The test has to cover both ScreenLeft and PrinterLeft. It checks that no text box overlaps another text box or any half-width stroke of an axis or tick, and that there are 2 + 9 + 9 line items, so all marks survive. It also checks that the last five labels read 0 1250 2500 3750 5000, which is stride two on the X axis. The existing decadeLabelsStandRaised expectations probably still hold, but I need to rerun them to confirm.